The picture loader keeps two 4 MiB decoding buffers for the entire run. Memory for pictures is also claimed up front in a second place, the application start-up. None of this memory goes back once the loading screens and screen changes are done. On top of that, padding a picture to power-of-two sides copies the whole picture into the second buffer first, so a padded load needs memory for the picture about twice over. I want the decode memory to grow only as far as the largest picture needs and to be handed back when loading ends. Padding must give the same pixels as before.

Today ImageScratch() and DecodeScratch() are function statics built with kScratchBytes, so each holds a 4 MiB vector from first use until exit. The application also allocates its own ImageScratch/DecodeScratch raw buffers of the same size in its constructor and never frees them. Those are probably a leftover duplicate, but I still need to check that nothing reads them. PadImageToPowerOfTwo reserves DecodeScratch for the whole unpadded picture, memcpy's the picture into it, grows ImageScratch and copies the rows back into the padded layout. That is a full extra copy held in a second buffer for every padded picture.

My plan is to construct PixelScratch empty and let Reserve grow it to the largest picture. A ReleaseImageScratch function will swap both vectors with empty ones and then call malloc_trim(0). Freed pictures and decoder state leave the heap full of holes, and the trim returns that memory to the system. The function returns early when both buffers are already empty, because the media hook's EndLoading calls it after the constructor's loading and again at the end of every frame. Without that check, an idle frame would trim the heap each time. malloc_trim comes from malloc.h, which is glibc-specific, so other build targets need a look.

The padding can work in place. The padded stride is never smaller than the original one, so I walk the rows from the last one in memory back to row 0. Each row memmoves to y * paddedRowBytes, and the destination never reaches a row that has not moved yet. memmove handles the overlap with the row's own old position. Next I zero the right margin of each row and then the rows from image.height up to ph. Reserve keeps the existing content, so growing ImageScratch first keeps the source pixels intact. DecodeScratch is no longer needed for padding.

Because the buffers now start empty, tests that wrote through Data() into the preallocated 4 MiB have to call Reserve(n) first. The padding test should still confirm that the lower-left corner is preserved and that every padded byte is zero. A further check worth adding is that both Size() values are 0 after ReleaseImageScratch.